Loading a picture by file name today trusts the extension: ".BMP", ".JPG" and ".PNG" pick a reader, and other files are only read when callers pass a flag that tries every reader in turn. So a JPEG named ".jpeg" fails without the flag, and callers must remember to pass it. Pictures should be read by what their content is, whatever the name, through one decoding path. The result should be a sensible depth for what the file holds, and resource PNGs should keep a palette's single transparent entry as the transparent colour.

Right now loadImageFile resets the transparent colour to -1 and clears has-alpha. It then looks at the extension, ignoring case, to choose the bitmap, JPEG or PNG reader. Only when that reader fails or the extension is another one, and `tryAll` is set and the file exists, does it run all three readers in order. Every caller I know of passes `true`, so the flag adds nothing except a way to get the wrong answer. The texture-picture checks in the plugin and in the job edits, and prepareTextureMap, build a full VXImage2 only to test whether the file reads, or to turn it into grey values afterwards.

I'll drop the extension dispatch and the flag and let the picture decoder's indexed form decide by content. I'll expose that as vxReadIndexedPicture, which returns false for a path that is not a regular file, cannot be read, or is not a picture that form takes. The texture callers can call it directly and read `width`, `height`, `planes` and `pixels` straight off the VXDecodedPicture, with no intermediate image. loadImageFile gives 8 bits with the table for stored values, 24 bits for colour, and 32 bits with has-alpha for colour with alpha. The transparent colour always stays -1, and on failure the image stays empty.

Resources keep choosing by extension, since that is the resource's only declared type: ".JPG" and ".PNG" load, everything else fails. For a palette PNG whose tRNS has exactly one entry below 255, and that entry is the last one, the entry becomes the transparent colour. Any other tRNS gives alpha. That means the palette-with-transparent-index test can run everywhere now. The tests should pin down a JPEG named ".jpeg", a file with no extension, and a BMP named ".png", all reading by content. A text file and a missing file should both fail and leave an empty image with transparent colour -1.